Linking only checks the blocks MAIN can reach for loops and for overly deep nesting. A block MAIN never uses, such as a FADEIN that takes itself as input or a long unused chain of scenes, links cleanly today. Validating that block, or drawing it on its own, then asks for frame counts around the loop forever, or one call inside another down the chain. Link should refuse these blocks with the same loop and nesting errors it already gives for blocks MAIN reaches.

LinkLoops does a depth-first walk over input and background links, starting only from main_link_.m_target. It marks each scene as on the current path or finished, and reports "シーン %s がループ呼び出しされています。" when it meets a scene that is still on the path. Scenes outside MAIN's reach are never visited. The current test even asserts that: a self-looping SERIES "a" links with 0 and is left without a frame count. The nesting limit is enforced too, but only along chains reached from MAIN. Any scene can still be validated or rendered on its own, so an unreachable loop or deep chain still gets walked later with nothing to bound it.

I'll keep the walk iterative and run it from MAIN first, then from every scene not yet marked. Starting with MAIN keeps the errors for reachable graphs as they are today, including the "(シーン c201)" depth message. A finished scene reached again can't be part of a loop, but it still adds depth. So each mark needs the scene's height, meaning the blocks from it down to its deepest input, itself included. When a walk meets a finished scene, path length plus that height is compared against kMaxBlockDepth. Simply skipping finished scenes, as the code does now, would let a new root sit on top of an already measured chain without that depth being counted.

For the tests, the unreachable-loop case becomes a FADEIN "a" that inputs itself. It should now fail with -1 and exactly that loop message. I'll also take the 1200-block chain and point MAIN at "c0" instead of "c1200", so the chain is out of MAIN's reach. That has to fail with the nesting error, and the test fixes which scene the message names, "(シーン c998)", so the order the roots are walked in stays stable.